Saving, loading and rebuilding a collection ignore the engine's worker pool. The engine already owns an executor and uses it to replay the write-ahead log, but snapshot saves, loads, the startup scan of the data directory, checkpoints and rebuilds do not use it, so large collections take longer than they need to on multi-core machines. These operations should run on whichever executor the caller supplies. Snapshot files must stay byte-for-byte the same, and so must every error message. Tests and benchmarks need to choose the parallelism themselves.

Today `save_collection` takes an env, a collection handle, a target directory and an optional encryption key. `load_collection` takes an env, a file path and a key, and `rebuild` takes only the collection. The engine already holds an `executor_` and passes it to `apply_entry` during WAL replay, so the pattern for threading an executor through core code exists. The snapshot and rebuild paths don't follow it. The engine can't ask them to use its threads, and callers get no say in how much parallelism these operations use.

I'll make the executor an explicit, required parameter on `save_collection`, `load_collection`, `load_snapshots` and `rebuild`. I considered a default argument or a process-wide default pool. I'm rejecting both because either would let existing callers keep compiling and quietly keep their old behaviour, and the engine would never find out it was bypassing its own pool. A required parameter makes every call site decide. The bench needs that: saves and loads should use `Executor::default_threads()` the way a database would, while the rebuild there should run on a one-thread executor so its CPU time compares fairly with the build.

On the engine side, `open_directory` passes `executor_` to `load_snapshots`. `save` and `load` pass it to `save_collection` and `load_collection`. `Engine::rebuild` forwards it to `tessarine::rebuild`. The `Checkpointer` also writes snapshots, so its constructor has to take the executor too. I still need to check its internals so that its own calls to `save_collection` use it. Every test that calls these functions needs an executor. Rather than building one in each fixture, I'll add a small shared test header that hands out an executor, and include it in the persistence, fault-injection, data-directory and concurrency tests.

The file format must not change. In this test file, `plain_snapshot(handle->data)` must still equal the saved bytes exactly. The plain file must still be the payload plus 8 bytes (magic plus big-endian CRC-32), and the encrypted file the encoded collection plus 32 bytes starting with "TCE1". Error text is checked literally. That covers "open …c.tsr.tmp: Is a directory (os error 21)", "create directory …: File name too long (os error 36)", "No such file or directory (os error 2)", the missing-key message and "decryption failed: wrong key or corrupted data". Any work moved onto worker threads has to report the same first failure with the same wording. It must not swap it for a generic or reordered error.

Some edge cases concern me. The concurrency test runs a rebuilder thread in a loop while another thread saves and reloads the same collection, so an executor shared between rebuild and save must not deadlock when both submit work at once. It also mustn't be starved. A small shared test pool is probably the best way to surface that. The fuzz test loads randomly corrupted snapshots and rebuilds some of them. Rejection must still come back as `kInvalidData` even if decoding or index reconstruction is split across tasks. Also, a failed save must still leave the previous snapshot intact.

The existing tests mostly pin the contract already, once they pass the executor. That means identical bytes, identical errors, exact round trips through `expect_same_collection`, and identical search fingerprints before and after a save/load and after a rebuild that produces a PQ codebook. The final `rebuild` in the concurrency test still has to return the survivor count. I'll keep all those assertions unchanged so they show the executor changes where the work runs, not what it produces.